The loop tests read the plugin's internal runtime state directly, for example `runtime.last_input_action_time`, to check the hotkey guard. That ties them to internals that are free to change. The other test files are moving the same way. These tests should check the same behaviour only through what the simulator can observe: native calls and when they happened, and world state.

Today the once-per-second guard test checks that SET_VEHICLE_MOD_KIT was called three times. It then measures, from the press, the elapsed time to `runtime.last_input_action_time` and expects it to be over 2000. The getting-in test reads the same field to show the guard was stamped even though the lock was refused. Both depend on a runtime_state global. The other test files are dropping their `state/runtime_state.h` includes, so this file should drop it too. That leaves it depending only on observable effects.

For the held-key test, the trace already records a tick for every call. So I take `callTicks(sim, nat::SET_VEHICLE_MOD_KIT)`, assert there are exactly three, and check that the third came more than 2000 ms after the press. I use ASSERT, not EXPECT, on the size so that indexing `served[2]` stays sound. That pins the same spacing through when the requests were actually served.

In the getting-in test, the stamp check has no observable counterpart at that moment, so I drop it. Whether the guard was consumed still shows in the rest of the test: it holds the key again and waits 900 ms, which probably tells whether the refused request blocked a new one. That later part needs a look to be sure it still covers the point the test's name makes.